Damaged or truncated WAV files are loaded without any complaint today. When a chunk claims more bytes than the file actually holds, the sound plays cut off with no error. A wildly overstated length can also push the audio library to set aside memory for data that does not exist. The wanted behaviour is for such a file to be refused when it loads. The error should name the file, say which chunk is short, and give how many bytes it announces and how many follow. Whole files must keep loading, including one whose odd-sized last chunk lacks its pad byte.

Right now DecodeSoundFile reads the whole file and hands the bytes to SDL without looking at the RIFF structure. SDL plays whatever part of a short chunk is there, and it uses the length a chunk announces to decide how much memory to reserve. So a cut-off data chunk gives a sound that ends early and no error. A corrupted length such as 0xFFFFFF00 asks for a huge allocation. I want to catch both of these on our side, before SDL sees the bytes, and throw a DataError tied to the path like the other load failures.

The check walks the chunks from offset 12 onward. For each chunk it reads the little-endian length and compares it with the bytes left after the 8-byte header. If the length is greater, the message is "the WAV file is cut short: its \"ID\" chunk announces N bytes, M follow". Unprintable id bytes are shown as '?' so the message stays readable. Chunks start on even offsets, so I step past the pad byte when the length is odd. The comparison only covers the chunk itself, not its pad, so a final odd chunk with no pad byte still passes. If the file does not start with "RIFF" or is shorter than 12 bytes, I leave it alone and let SDL report the problem in its own words. I considered checking only the data chunk. But a truncated LIST after the sound is just as much a sign of damage, so I walk every chunk.

The tests build a minimal 8 kHz mono 16-bit file. The whole file should load and be 25 ms long. A data chunk announcing 800 bytes with 400 present must give the exact message. The 0xFFFFFF00 case must report 4294967040 bytes. A trailing "LIST" chunk announcing 64 bytes with 0 following must name LIST. An odd chunk "note" of 3 bytes with no pad byte must load cleanly.